The console extractor can't check encrypted files without writing them out. I want a test mode (--test) that verifies each file and writes nothing. It should print one line per file, either "'<source>': OK" or the failure texts, and then a "Tested - N file(s) OK, M failed" summary. The exit status should show whether anything failed. Separately, file names that contain control characters can forge log lines or send commands to the terminal, so they need to be shown escaped.

Right now CConsoleDisplay copies every log text from the job straight to the log stream with fputs. It counts results and prints "Finished - N file(s) extracted" at the end. A name containing '\n' or an escape sequence therefore reaches the terminal as is. I'll add EscapeControlCharacters, which turns bytes 1–31 and 127 into "\xNN". Some of the line ends belong to the log itself, so I keep the leading and trailing newlines of a text as they are. Line ends inside the text come from a name and get escaped. A bare source path gets escaped in full. A test should show that a forged "Finished" line and the sequences ESC, CR, TAB and DEL come out escaped, that the outer line ends stay, and that UTF-8 bytes pass through unchanged.

For the test report I'd rather not duplicate the failure wording in the display. Instead the display gets a bTestReport flag in its constructor and collects the texts logged for a file in m_strFileTexts. When ShowFileResult runs, it prints the source with "OK", or the collected texts folded onto one line. If nothing was logged, it prints the HRESULT. Then the buffer is cleared. ShowFinished prints the test summary in place of the extract summary. main passes options.m_bTest and sets the job's verify-only mode. I still need to check that the option parser rejects a destination operand when --test is given. The end-to-end test should cover good, wrong-password, bad-record and truncated files, each run alone and then as a tree. It should also confirm that nothing gets written.